The band command loads the image and later saves it back with nothing to stop another program from changing the file in between. That program's edit is then silently overwritten. The command should refuse to save when the file has changed since it was read. It should also keep other writers off the file while it works.

Today RunBand calls LoadImage for the image and its size, checks MaySaveOver, applies the product info into a scratch store, and calls SaveImage with only the path and the image. Nothing ties the save to the file that was read. If another process writes the file during the run, the new content is overwritten without a word.

I'm switching RunBand to OpenForChange, the shared helper that the set and option commands now use. It takes the lock, stamps the file before reading it, and loads it. I return its status as-is, because a lock it cannot take gives kExitRefused, not the usage exit. MaySaveOver now reads file.size. SaveImage gets the OpenedFile so that SaveChannelFile can check the stamp. A test should change the file after it is opened and before the save. It should then assert two things: the save is refused, and the stored band choice has not changed.